In the TMetodosZB header, the schema-installation helpers and the inventory upload codes still have Spanish names: validarMetadatos, actualizarProcedimientos, GrupoMetadatos, kConteoGuardado, kInventarioFisicoDirecto and the rest. The schema and receiving code they work with is moving to English identifiers, so the header mixes two languages. These declarations should get English names with the same meaning and values. The wire-facing method names stay as they are.

Right now the header forward-declares a Spanish struct and uses it in two members. One is validarMetadatos, which returns the validator codes: 100 present, 101 installed now, 200 precondition missing, 401 other version, 400 error. The other is actualizarProcedimientos. The schema header and its implementation are being switched to SchemaGroup, RequiredVersion, schemaCode, validateSchema and updateProcedures. So the forward declaration and both member signatures have to follow, or the declarations will no longer match the definitions.

While I'm here I'll also rename the inventory upload constants. They become kCountStored (100), kPhysicalInventoryCreated (101), kStoreFailed (400), kFailedBeforeStoring (0) and kDirectPhysicalInventory (999999999), with the values unchanged. The receiving file is moving to names like kVerifiedStored, so this matches it. I'm deliberately leaving IN_ValidarMetadatos, GetConteos, GetUsuario and the other prefixed methods alone. Their names probably map to the service's exposed endpoints, and renaming them could change what clients call.

Other code still has to be updated. That is every caller of the two schema members and every use of the old constants, probably in the inventory and existencias sources and in each family's validator. A search for the old names should come back empty. This is a pure rename, so no behavior should change: the build catches any missed reference, and the existing validator and upload tests should still pass with the same codes.